In a comma-separated file, numbers written with commas between thousands (such as 1,234.50) never count as numbers today, because every comma-using format is ruled out. Such values should be read as numbers. A bare "1,234" stays undecided, since it may just as well be a list, and must not make the column numeric.

Today ColumnTypes builds its formats with NumberFormat::Without(separator). With a comma separator, that drops every format that uses a comma, either as the decimal mark or between groups. SpelledValues, constructed per column with those formats, therefore never reads "1,234.50" as a number in a CSV file. Dropping the decimal comma is right, because "1,5" there is a near miss. Dropping the comma group loses real thousands. I want a separator-aware set that keeps kCommaGroup with the point as decimal mark when the separator is a comma. Whether a column earns that reading should then depend on its values.

So SpelledValues gets a commaSeparated flag, passed from ColumnTypes at all three resize sites. It also gets a running m_groupedFraction flag fed from NumberReading. ReadNumber records the group-mark count per format, and marks groupedFraction when the chosen reading has both a scale and group marks. In Number, if the file is comma-separated, the chosen group mark is ',', and no value showed a grouped fraction, the column becomes text with NumberMarksUndecided. Tests should pin down three cases: "1,234.50" read as a number under a comma separator, a column of only "1,234" falling to text, and other separators keeping their old behaviour.